When a session ends, through log-out or shutdown, the program receives SIGTERM. In that case the settings the user changed since start-up, such as a message typed into the top panel or a ticked colour box, have to be written to disk, and the program has to exit cleanly with code 0. It also must not hang if the standard messages file is something odd that never delivers data, such as a FIFO no writer ever opens. At present the end-to-end suite does not cover this path at all. I want a test that drives real input and checks the saved files after termination.

The end-to-end suite has one slot, firstAndSecondStart. It starts the copied binary under a virtual X display, finds its top-level window by title, and compares skin.ini across two runs. Nothing in it sends input to the window, and nothing sends a signal in the middle of a session. So the case that matters most to a user's data is untested: the session manager sends SIGTERM at log-out, and whatever was typed since start-up has to end up in "Orvane Companion/skin.ini" and Horavis.ini.

I want input that arrives the way a user's would, so I use xdotool. It goes through the X server's test extension, which means the program sees ordinary mouse and keyboard events. Another option is to send synthetic events through xcb with the connection the test already has. Applications often treat those differently, and they would not show that the real input path works. I put a small helper in an anonymous namespace. It sets DISPLAY to the virtual display, runs xdotool with the given arguments, and succeeds only if the tool finishes within exitTimeout with exit code 0.

Timing is the hard part. After xdotool returns, the program may not have processed the typed text yet. If I terminate right away, the test would be racing the program's own event handling. The program handles input in order. So after typing "Live now" into the message field I click the Magenta checkbox. Then I poll with grabRootArea until the pixel at plateOnlyMargin.center() becomes QColor(255, 0, 255). Once the plate is magenta, the earlier keystrokes must have been handled too. The click positions are offsets from the window's top-left, taken from the default skin's layout: the field at 3+313+100, 3+1+24 and the box at 7+16+8, 57+421+12. They are tied to that layout and will need updating if the skin moves.

The second edge case is the messages file. I create HoravisStandardMessages.txt as a FIFO with mkfifo, which needs sys/stat.h. A plain open of a FIFO for reading blocks until some writer appears, and in this test no writer ever does. If the program read that file on the GUI thread before showing its window, findViewableTopLevel would never succeed and the poll would fail with the process description. If the program's loading really does block, the loader probably needs a non-blocking open or a file-type check. I still need to look at how the file is read, in case the program side needs changing along with the test.

After the colour check I call terminate(), which sends SIGTERM. Then I require a finish within exitTimeout, NormalExit, and exit code 0. A default SIGTERM kill would show up as CrashExit, so the program probably needs a handler that turns the signal into an orderly quit. That handler should run the same save path as closing the window. I still need to check whether one exists.

The test pins down two things. First, skin.ini contains "Message=Live now\r\n", with the CRLF line ending written exactly. Second, Horavis.ini contains "Magenta=1". Together they show that both the skin-level and program-level settings are saved on SIGTERM. I register the slot as endOfSessionSavesTheEdits next to the existing one, so QTEST_GUILESS_MAIN picks it up.